When the JPEG decoder refuses a frame because it is too large (for example 40000 × 40000 pixels), reading the DCTDecode stream today just gives an empty image. That looks the same as a picture with no data. Reading the decoded bytes should fail instead and say why, so the renderer can report the error.

Right now TvnDCTDecode::Start builds the DctImageDecoder core and, when Start on the core fails, leaves FRow empty. FillBuffer then returns false, so the reader sees an empty or short stream. The header comment says that only a missing source and a failed allocation raise. The core already knows why it declined, through refusal(), but that reason is dropped. I'll keep the reason in a string member, FRefusal, prefixed with "DCTDecode: ". I'll raise ExDecodeRefused with it in FillBuffer, not in Start or Reset. That keeps Reset from throwing: opening the stream stays harmless, and only a caller that actually asks for samples fails. The same approach is going into the CCITT decoder and the predictor paths in BlockDecode, so the behaviour matches across decoders.

FRefusal has to be cleared at the start of every Start and in Close, so a reused decoder doesn't carry an old refusal forward. Data that is merely bad, where the core fails with an empty refusal(), should still give empty output and must not raise. The header comment needs rewording to say all of this. A test should build a SOI-plus-frame-header JPEG of 40000 × 40000, read it, and expect ExDecodeRefused with a message containing "DCTDecode: JPEG frame of 40000 x 40000 pixels".